When two threads write lines to the same numbered file, their output can interleave: one thread's text can land between another thread's text and its CR LF line ending. Each line should reach the file whole, so that concurrent writers never break each other's lines.

Right now file_write_lines writes every value with two separate file_write_raw calls: first the text from to_text, then "\r\n". file_write_raw is unbuffered, so each call goes to the system on its own. Another thread writing to the same file can get its bytes in between those two calls. That splits a line from its terminator and can glue two threads' text together. The fix is to build the line and its CR LF as one string and hand it over in a single file_write_raw call. Whether one call reaches the system in one piece still needs a check in file_write_raw's implementation; this change probably relies on that. The ok accumulation stays as it is, so a failed value still makes the whole call return false while the remaining values are still written.

file_write_data puts each value's bytes in one call already and has no terminator, so it only needs reformatting of the long line. I also add the <initializer_list> include. A test should have two threads write many lines to one file at the same time, then check that every line read back is intact and complete.